When a pairing run writes its reports, every report text is built whole in memory before it is saved. The all-clubs report and every per-club file are also held in memory together at the same time. On a large tournament this makes peak memory grow with the total size of all the club output.

Reports should go to disk piece by piece as they are produced, with no more than one club file's text in progress at any moment. Several things must stay exactly as they are now: the per-club file list is written before any club file, the text of each file, and the behaviour of clubs that share a file name.

Today BuildByClub renders the whole all-clubs report into one string. While doing so it records a [begin, end) range for each wrestler's block. BuildClubFiles then builds every per-club file by copying those ranges out of that string, and collects all the results in a vector of ClubFile. WriteClubReports returns both texts together, and the run hands each finished string to the sink. The copy trick saves rendering each wrestler twice, but it forces the full by-club text and every club file to live at once. The sink also wants whole strings for every report.

The copying is what pins the memory. I could keep ByClubText alive and stream only the final writes, but the club files would still depend on the whole by-club string existing. So I'll drop the copying and render each club file directly with ParticipantBlock. Blocks read the same in both reports anyway, which the header comment should now promise. That costs re-rendering each participant once more, which I'll accept in exchange for bounded memory.

The shape I'm after is WriteBoutsByClubInto and WriteBoutsByBoutNumberInto, which write into a caller-supplied ReportText, plus a ForEachClubFile that walks the files one at a time. The old string-returning functions become thin wrappers over these. ForEachClubFile first groups clubs by ClubFileName, keeping the order of each file's first club, and hands the complete name list to a names callback before any text is made. It does this because the run must record the club file list on disk before writing any club file. It then calls a file callback with each name and a ClubFileText function that writes the title once, then each sharing club's ClubBlock, then its members sorted by AlphaIndex position. Passing a writer function rather than a string lets the sink decide where the bytes go. The sink here will stream through WriteFileAtomicInPieces with a ReportText built over TextPieces, calling Finish at the end. WriteClubFiles keeps its old behaviour by collecting into strings, and WriteClubReports and ClubReports go away.

Edge cases matter here. Clubs like "A/B" and "A:B" map to one file name, and the title must appear once with both blocks in it. The old code handled that through is_new; now the grouping step does it. When no wrestler has a club, the names callback must still be called, with an empty list, so the previous run's file list is overwritten and its files forgotten. After that, no file callbacks happen. Inside the lambda, the structured binding clubs can't be captured implicitly, so I capture it explicitly.

Other places have to change as well. The header gains the new declarations and includes report_line.h for ReportText. RunPairing switches to sink.Write with writer lambdas, and WriteClubList takes names instead of ClubFile. The other reports need their own Into variants (bout sheets, results summary, by-hand). The filesystem needs the in-pieces atomic write. Those probably still need checking in their own files.

Tests should pin the ordering. All names arrive in one call, in order, before the first file's text is written. Shared names collapse into one file, and a blank club is excluded. A run with only blank clubs yields exactly one empty names call and no file calls. The existing shared-file test should keep showing a single "Alphabetically" title and both clubs' blocks.